The helper that joins the Italian preposition "a" to a record's article has an Italian name, PreposizioneA. The surrounding code is moving to English identifiers, so this name is now the odd one out. Rename it to read in English. Its behaviour and the save question it builds must not change.

Today the helper is declared next to RecordFrame and used by SaveIfNeeded to build "Salvare le modifiche apportate %1?". It turns "il codice…" into "al codice…", "la" into "alla", "le" into "alle", "l'" into "all'", and puts "a " in front of anything else. Its Italian name breaks with the English naming that nearby code is adopting. Examples are showFrameMessage, routeFrameMessages and the frame_messages header. I'm renaming it to WithPrepositionA. I'm not touching its body or its Forma table, because the Italian strings it emits are product text, not identifiers.

The rename has to reach the declaration, the definition, and the SaveIfNeeded call. Any other callers across the project probably need a search too. The Messages test that checks the save question keeps its cases unchanged: "al codice articolo del cliente", "alla trascodifica", "alle varianti dell'articolo" and "a Mario". It only calls the new name, so it checks that the output is still identical.